The project overview window opens at a fixed 1240×700. It puts the two byte maps in a left column and the legend and findings in a right column. On a small screen it cannot sit beside the main window and ends up covering it. It should be sized to stand next to the main window even on the smallest supported screen, and once moved it should stay where the user left it.

A second problem: rows from the SDO server and SDO client tables get nearly identical names, such as "SDO in Read 1" and "SDO Read 1", in the findings and in the byte tooltips. You can't tell which editor to open. Rows of a table with several lists should name their table too, in every language.

The overview works from fixed constants. A 1240×700 client holds the maps in a left column of width kMapWidth. A right column starting at kRightLeft holds a three-per-row legend, a 96-pixel note, and the findings grid from 150 pixels under the top of the legend. The file also carries its own placeBeside and showBeside. showBeside works out a frame from the anchor's margins, moves the window beside the anchor only when it is not visible, then shows, raises and activates it. That placement logic is not specific to the overview, and other windows such as the EDS import dialog now want screen-aware sizing too. So I'm moving it into a shared toolwindow helper and letting the overview call toolwindow::showBeside, makeToolWindow, and clientSizeBeside(kMainWindowWidth). The test for placement moves to toolwindow::placeBeside and keeps its cases.

A two-column layout cannot fit in the width left beside the main window, so I'm stacking everything. The legend goes on one line just under the header, each entry getting an equal stride of kContentWidth. The note sits under it at 62 pixels tall. Below that come the input map, then the output map, each now 134 pixels high with a 6-pixel gap between them. The findings take the full content width from kFindingsTop to the footer. A static_assert makes sure kMapWidth still fits kContentWidth, so a later change to the cell size or the window size fails at compile time rather than clipping the maps. I'm trimming the map's extra width from 22 to 20, and the first findings column widens to 400 because it now has the whole width to share.

Edge cases for the layout. The stride divides by the number of legend entries, which is never zero. Each legend text is stride − 22 wide, so long translated names may clip. The note shrinks from 96 to 62 pixels, so a long translation there is worth checking in German. The maps at 134 pixels now scroll more, but mapArea already wraps them in scroll areas.

For names, tableRowLabel currently prints the list caption, falling back to the schema caption, plus the row number. The trouble is that "SDO in Read" and "SDO Read" belong to different tables, and in German they read "SDO zum Lesen" and "SDO lesen". So a table with a single list, which has no list caption, keeps "caption N". A list caption gets prefixed with the table's shortName, falling back to its caption. I'm building the combined string through TableText with Str::RowOfTable rather than concatenating it with a hard-coded colon, so translations control the form. That entry and any shortName values in the schemas and language files still need a look. The header comment's examples change with it.

The Try window reuses tableRowLabel and byteTooltip, so its cells pick up the longer names as well. Its column widths probably deserve a quick check.

Tests should cover both English and German. The findings' Rows column should contain the server write row and the receive PDO row joined by ", ". The tooltip for output byte 21 should name the SDO client read row with its table. The placement test should keep passing against the shared helper.